The OnX wrapper handlers (OnPlayerInfo, OnReady, OnDeparture, OnPlayerQuit, OnGameOverNotice, OnLoginResult, OnReconnectResult) duplicate the dispatcher's job of calling Decide and then Show. Tests call these wrappers and skip the dispatcher. The wrappers should go, and packets should reach handlers only through the dispatcher.

Right now each header declares an On wrapper next to its Decide/Show pair. OnPlayerInfo, for example, fills a PlayerInfoView through DecidePlayerInfo. It calls ShowPlayerInfo only when the status is Handled and then returns the status. OnReady does the same with DecideReady and ShowReady. These wrappers are a second entry path beside the dispatcher, which probably does the same Decide-then-Show step. In this header, the PlayParts forward declaration exists only for OnPlayerInfo, so it goes with that wrapper. DecidePlayerInfo only needs PlayState. I am merging the two comments into one comment that covers PlayerInfo (20) and Ready (23) and their two steps.

The other handler files lose their wrappers the same way, and their Namespace.h include moves into sorted order. Tests that called a wrapper now have to go through the dispatcher. The chat test's Receive, for example, now needs bare Results, Lobby, Play and Reconnect parts so it can build ClientParts and return the HandlerStatus. A test should pin down that a dispatched packet shows only when the status is Handled. Any other remaining callers of the wrappers still need a check.